The test dialogs record each message box's text but throw away its title. Tests therefore cannot check which title a message appears under, such as the program title on the new preview-failure message. The recording should keep the title too, so tests can assert it.

Right now the fake `messageBox` leaves its last parameter unnamed, and each call appends a `Shown` entry holding only the kind, the text and empty file options. Any title the caller passes is lost. This matters now because `cmdPreview_Click` is about to report an unexpected exception through `dialogs.message(..., ProgramTitle)` rather than swallowing it. A test should confirm both the wording and that the message carries the program title.

I will give `Shown` one more member, a `QString` with an empty default, placed last. That way the existing brace initialisations for beeps, inputs and file dialogs still compile and simply record no title. Then I will name the parameter in `messageBox` and store it. The alternative is a separate list of titles kept beside `shown`, but that can fall out of step with the entries. A test should throw from a preview run, then assert there is exactly one "message" entry and check both its text and its title. Non-message entries should keep an empty title.